Tests that read the real PL/SQL sample corpus each find it in their own way. This one uses a different build macro than the tokenizer and parser tests, and each quietly skips when the corpus is missing. A missing or misplaced corpus should fail loudly, and every test should resolve it the same way.

The StringList round-trip test builds the paths of two sample sources, one with CR LF line ends and one with LF, from TESS_PLSQL_DIR. It calls GTEST_SKIP when either file is missing. The tokenizer, scanner and PL/SQL corpus tests do something similar, each with its own copy of the code. They start from TESS_PLSQL_DATA, some let an environment variable override it, and each walks the tree and skips when nothing is found. So a corpus that is not checked out, or that sits somewhere else, passes as "skipped" and nobody sees it. I am moving that lookup into one shared tests/corpus.h header, and this test takes its root from corpus::Root(), like the others.

Here the skip becomes an ASSERT_TRUE on both files existing. Its message names the root that was searched, so a failure says where the corpus was looked for. The rest of the test stays as it is: it reads each file in turn, checks that the lines match whatever the line ends are, and checks that saving writes CR LF. I should also check that the build still defines whatever the new header needs, and that nothing else still depends on TESS_PLSQL_DIR.